Laying out a page decides whether it needs two passes, partly by checking for a TABLE. Today that check scans the whole element list again each time. After parsing, it also walks the list again for links and for the hierarchy. Large pages pay for these repeated full scans. The parser should gather this information while it builds the elements, so layout asks a cheap question instead.

Right now needsTwoPasses runs std::any_of over document.elements() and looks for a TagKind::Table entry. HtmlParser::assign calls buildElements, then buildLinkList, then buildHierarchy, and each of those walks the full vector again. My plan is to do all of it in one pass. A Hierarchy helper will take each index as it is created and track a stack of open containers. Every end tag closes the innermost open element, and the root is open from the start. I will also note on the document, while building, whether any TABLE appeared. I will keep that as a private m_hasTable that defaults to false and expose it through hasTable(). Storing a flag is better than caching a scan result on first use, because the parser already sees every tag.

Edge cases: assign must reset the flag along with the other cleared fields, or a reused document will report a stale table. The link list probably needs to be filled during building as well, so I still need to check that buildElements does it. In Hierarchy, an empty element vector and a root that ends early both need care. Tests should pin Parent, FirstChild, NextSibling, SiblingIndex and ChildCount for nested and unclosed markup. They should also check that hasTable() is true only when TABLE is present, including after reassigning different HTML.